The panel tests can script a USB controller's reading but not its manual motions. A jog or other manual action on a USB port goes to the real GRBL run, so tests cannot make it finish at once or watch it while it is still in progress. I want manual actions on a scripted USB port to end immediately at the work zero, and to stay pending while the link is held, as readings already do. I also want one shared way for tests to read and approve a scripted USB controller so the machine becomes ready.

Today the test `Session` takes no arguments and passes every call straight to its `laser::GRBLRun`, including `move`. A manual action aimed at a USB path therefore goes through the core's GRBL run like a real controller would, and no simulated device answers it. The link's `hold`/`release` only affects the scripted USB reading, so a test cannot freeze a motion halfway to check the panel's busy state.

My plan is to give the session a pointer back to its `PanelLink`. In `move`, TCP endpoints still go to `run_.move` so the simulated controller keeps working. Any other endpoint blocks in a new `waitWhileHeld` and then returns a default `laser::MachinePosition`, meaning the work zero. `waitWhileHeld` waits on the existing `lock_` and `released_` with the predicate `!held_`. That is probably the same condition the held reading already waits on, so I expect no extra state, but I need to confirm that `release` notifies `released_`. Because the session now needs the link, `PanelLink` has to derive from `enable_shared_from_this` and `session()` has to call `shared_from_this()`. That works only when the link is owned by a `shared_ptr`, which `bench.link` probably is. Holding a strong reference is deliberate: sessions can run on store threads after the test's store is gone, and a raw pointer could dangle. I am leaving `run` and `stop` as they are.

I will also add `approveUSB`. It scripts a single `/dev/ttyUSB0` device and a report with a version and settings 110/111/130/131. It then refreshes ports, inspects, waits until inspection is done, approves the device, and asserts `machineReady`. Tests should pin two things: a USB jog completes at once with zero position, and while the link is held the action stays pending until release.